Live content such as a spectrum analyzer is presented only from the main window's event loop today, so it stalls or stutters whenever that loop is busy. On X11, when the window is opaque and unscaled, live rectangles should be able to reach the screen from a separate live-frame thread. This must stay correct alongside ordinary presents, rescaling and look changes on the main thread.

Right now the window header declares both present overloads with no thread guarantees. From the current showChanged, a rectangle goes straight to the X server only when the window is opaque or keyed at full alpha and damagePut_ is usable. Otherwise it goes through repaintChanged, which calls update(). The direct path lazily installs the expose event filter through windowHandle() and reads widget state. None of that may run off the GUI thread, so a second presenter needs another design. I add a recursive_mutex, frameMutex_, that guards the frames, the X11 put and the look flags. It is recursive because Qt can run a paint inside a call that already holds it. I also add takesLivePresents(), which the desktop calls from its own thread before it starts the live-frame timer. It caches its answer in livePuts_, so the worker thread never queries the widget.

I record ownThread_ at construction and add onOwnThread(). Off-thread, showChanged trusts livePuts_, and repaintChanged queues its update to the widget's thread. On Show and on a screen change, the scale may have changed, so I clear livePuts_ under the lock and install the expose filter there instead of lazily. A translucent window never takes live presents, even at full alpha, because keyedFrame_ rebuilding stays on the main thread. Tests should check three things. An off-thread present after a screen change falls back to a queued repaint. takesLivePresents() is false when the window is translucent or damagePut_ is unusable. Concurrent presents from both threads do not race.